The update check still accepts plain HTTP to this machine's own address, and names like "localhost" over HTTPS, in the shipped program. Only HTTPS to a real outside server should pass. The update tests must still reach their local plain-HTTP server.

Today refusedAddress accepts any HTTPS address, and also plain HTTP when the host is a loopback address or the name "localhost". The tests in this fixture depend on that. They start a LoopbackHttpServer and point the UpdateChecker at it over plain HTTP. The address check is being tightened. HTTPS is required, and hosts that name this computer (localhost, loopback, unspecified, link-local) are refused. Loopback over plain HTTP or HTTPS is accepted only while a process-wide switch, setLoopbackForTests, is on. Without that switch, every check in this fixture would be refused. Passing an address policy into UpdateChecker is another option, but it needs plumbing through code that only the tests need. A switch that is off by default is smaller.

The switch is global, so it must not leak into other tests in the same binary. I turn it on in SetUp, before the first ASSERT, and turn it off in TearDown. gtest runs TearDown even when SetUp fails fatally, so the reset still happens. The update window fixture gets the same pairing. These tests should show that checks against the loopback server still complete with the switch on. Whether something else covers the refusal of plain-HTTP loopback while the switch is off still needs a look.